There is no way to bring the calendar to the front from another program with a key. Users want to choose a global key in the preferences, on the General page, and be able to clear it. The page should also say whether the desktop lets the key be taken. On desktops that refuse it, the chooser should be off and the page should say what to do instead. The key must be saved and shown again when the dialog is next opened.

The preferences form's header declares panels for position, days, auto-run and events, but nothing for a global focus key. The settings now carry a FocusShortcut, and a global shortcut facility exists under the platform code. So the form needs a FocusKeyPanel holding a QKeySequenceEdit, a ClearFocusKeyButton and a FocusKeyStateLabel. These sit alongside a BuildFocusKeyPanel builder and two private handlers. FocusKeyChanged keeps only the first key of whatever is typed, since a single chord is what gets grabbed. ShowFocusKeyState reports what the display server makes of the key. In the header I only need a forward declaration of QKeySequenceEdit. Clearing connects straight to the edit's clear slot rather than going through a handler of its own.

There are a few edge cases. When TGlobalShortcut::Instance() is null (offscreen, probably Wayland), both the edit and the button stay disabled, and the label explains why. Loading must set the sequence under a signal blocker so that no change is reported. The accessibility test counts change: one more button, plus the chooser and its inner line edit, which needs its own accessible name. Two more mnemonics come, Alt+H and Alt+R, and Alt+H should focus the edit. A new test should check that a saved Meta+F5 is shown and that the chooser is off without X11.